Two problems. First, the command line does not accept every plug-in key the way `list` prints it. A single-byte Windows name such as café is shown as UTF-8 but not found when typed back, and a different case beyond A to Z (CAFÉ for café) is not found either. When such a key could mean several plug-ins, the user should be told which ones. Second, the window title says v1.0 while About says 1.1; both should show the real version.

Today `FindStored` looks each key up with `catalogue.Find(key.toStdString())`. That compares raw bytes and ignores case only for A to Z. A file stored with a single-byte Windows name therefore never matches the UTF-8 text the user types, even though `list` prints exactly that text. I keep the byte comparison as the first try, since it finds most keys and it is the program's own rule. Changing it for everyone would reach well beyond the command line. After it, I fall back to comparing the key case-insensitively against each file name decoded through `textencoding::ToUtf8`. If exactly one plug-in matches, that is the answer. If several do (café and CAFÉ side by side, typed as Café), guessing would be wrong, so I need a new message, `kCliAmbiguousKey`. It names the key and lists the candidates with their subdirectories, and tells the user to type the key as `list` prints it. A key that matches exactly still wins through the byte comparison. Failure messages should also print the decoded name rather than raw bytes.

For the version mismatch, I replace the hard-coded numbers in `kAppTitle` and `kAboutVersion` with %1, to be filled from res/Version.h. Every place that uses these two strings still needs a look to make sure it supplies the argument. A test should pin down the round trip in any case: use, unuse and describe work with decoded keys, and an ambiguous key fails with the new message while the exact capital form succeeds.